When an export cannot be made, the user is told why, but some of these reasons come only in English, even when the interface is in Japanese. The export code builds some texts itself, such as the one for an event log whose head row has left the database. A Japanese user then sees a mixed or fully English message. The reasons an export fails (no log shown, the setting changes not shown, a log gone from the database) should follow the interface language, and the Japanese ones should keep no English words.

Today WriteEventLog builds its failure reasons from fixed English strings. A missing event layout gives "There is no event layout for log type N." and a missing head row gives "The log (SeqNo %1, model %2) is no longer in the database." These go into an ExportFailure and from there to the user unchanged. The rest of the program already takes its reasons from the string table through modMain::LoadReason, so these export texts are the ones left out. That is why a Japanese user sees English.

I will throw ExportFailure with modMain::LoadReason(kTextNoEventLayout, {types}) and modMain::LoadReason(kTextLogGone, {seqNo, model}), and add both numbers to the string table in each language. Translating inline with a language switch would also work, but it would set up a second way of choosing language. The table is already what the other reasons use and what the reason-text checks walk over. The seqNo is an int64, so it has to go in as a qlonglong argument. The model name is given exactly as stored. The broader reasons check counts the new numbers in its range, so these entries have to sit inside the reason numbering and must have no English words in Japanese. I still need to check that the "no log shown" and "setting changes not shown" texts for MakeExportText come from the table too.

The test should run MakeExportText in JP and in EN for three requests: no browse selection, a Types 14 (setting changes) selection, and a Types 5 log with SeqNo 4711 and model ZL-4 whose head row is not in the database. Each run should refuse, show exactly one message with the full expected text, and in Japanese give an empty result from EnglishReasonIn.